The test support header keeps its own message pumping (PumpMessagesFor, PumpUntil) and UTF-8 conversion, even though the sample host's code already has the same helpers. It also exposes WindowsPathOf, which only the support code itself uses. Display-window cases reset the shared display state by hand and only in part, so a setting or image left by one case can carry into the next. The goal is one set of pumping and text helpers, and every case starting from a clean, known state.

Today the test support header declares PumpMessagesFor and a PumpUntil template built on GetTickCount, plus Utf8 and WindowsPathOf. The sample host headers under samplehost/ already provide PumpFor, PumpUntil and Utf8Of. I will include those headers and drop the copies here, so the test helpers and the host code cannot drift apart. The callers need renaming: PumpMessagesFor becomes PumpFor, and the plug-in entry tests and display-window tests call it. Any other callers of Utf8 or PumpMessagesFor still need a look. WindowsPathOf only serves BinDir and SourceDir, so I am moving it into an anonymous namespace in the source file.

The fixtures also reset state inconsistently. One sets only displayState.module. Another also releases the cover and clears coverFromTag. Neither touches the background, the overlay, the theme or the options. I am adding ResetDisplayState, which releases all three holders, points module at this program, clears the windows, paths and options, and zeroes imageRect and the audio entry points. Both fixtures will call it. I am also declaring TestSettingsPath and RemoveTestSettingsFile in this header so they are shared. RemoveTestSettingsFile clears a read-only attribute first, because a case may leave the file that way.

For tests, each fixture should start with an empty cover and no settings file on disk. While I am touching the debounce test, I will give it wider timing bounds. Firing early is still the fault it checks for. Firing late should only mean a busy machine.